Today the table editors can only read the register and program the whole table back, every row, every time. There is no way to send only the rows edited since the register was last read or programmed, and no way to check whether the register still agrees with the table. Users want a "program changes" action that sends just the rows that differ from what the register holds, continuing correctly after a run that stopped part-way. They also want a verify action that reads the register, compares it with the table and colours the rows that differ. Big tables take long to program, and mismatches currently go unnoticed.

Right now `Read` asks the register for its lines and fills `FTable` through `FillTable`. If the answer is empty, it returns before touching anything. It then saves the table and calls `TableFilled`. `Program` posts any pending edit and hands `SendRows` a row count, sending rows 1 to `RecordCount()`. It then saves the table. Nothing remembers what the register actually holds, so any "send only the changes" idea has nothing to compare against. The table file cannot serve: the user edits and saves it freely, so it describes the PC side, not the register.

So I need a per-table image of the register's contents, kept beside the context directory and loaded against the table's field defs. I will write it at every point where we learn what the register holds. On `Read`, the image is the answer's rows, filled into a separate record set rather than taken from `FTable`. I use a quiet progress for it so the bar does not run twice. An empty answer still yields an empty image, because that is a real fact about the register, even though the table itself is left alone as before. On `Verify`, the image is the register rows reduced to the last row per code. On programming, the image is updated only for the rows the register acknowledged. That covers a run that stops part-way, so the next changes run sends exactly the rest. For that, `SendRows` has to take an explicit list of row numbers and report an acknowledged count. That shared helper and its other callers need to change with it.

`Program` and the new `ProgramChanges` share one body that takes a flag. A full run lists every row. A changes run asks `ChangedRows` for the rows whose record text differs from the image, using a `TRowRecord` built from the `Cod` field and the description's `RecordText`. If no image is known, the changes run fails with a message rather than guessing or falling back to a full send. If the list is empty, I skip `SendRows` entirely so the register is not contacted for nothing. `FRowsSent` records the acknowledged count for the window.

Result handling needs care. A failure from filling or from saving the table should win. If the table saved, a failure to save the image should still surface. So I return the image result only when the table result is OK. A send failure returns straight away, but only after the image of the acknowledged rows has been written. After a successful read or program, the verify marks are stale, so `FVerify` is cleared.

`Verify` reads the answer into a throwaway record set. I will probably pass `FillTable` a flag so that repeated codes stay as separate rows and can be reported. It then compares through `CompareWithRegister`, using a spec built from the description's sent line fields. The spec skips position 1, which is probably the code, and any field the table lacks. It uses `Nume` as the summary, and whole-number fields are compared as integer text. `RowColour` then marks rows whose code is in the verify result. The PLU editor and the block editor get their own overrides: the block editor gates `ProgramChanges` behind having read first and colours only the differing positions, except that a block only on one side, or repeated, is marked whole.

Tests should pin down several things. A changes run sends only the edited rows. A stopped run followed by a changes run sends the remainder. With no image, the changes run fails with the right message. When nothing has changed, the register is not opened. An empty read writes an empty image while leaving the table alone. Verify marks differing and repeated codes, and a later program clears those marks.